When `quorvex-cli diff` compares two texts that are both valid UTF-8, it compares them as UTF-8 without going through the code page. That is only correct if every character survives the code page unchanged. Private-use characters do not: the editions of GB18030 map some of them differently, and the code page may have no code for some of them at all. Such a text can then compare differently from how the views show it. A text that holds any private-use character, either directly or inside an export file's HEXASCII runs, should be treated as not UTF-8 and compared through the code page.

Today `HoldsUtf8Text` rejects UTF-16 byte-order marks, strips a UTF-8 BOM, and then only asks `platform::IsValidUtf8`. Any valid UTF-8 is accepted, so the diff keeps it in UTF-8. For export files, `DecodeExportTextUtf8` also turns the `$$HEX<n>$$…$$ENDHEX$$` runs into UTF-8. The code-page path turns them into code-page bytes through `Utf16LEBytesToCodePage`. Both paths agree only when each character round-trips through the code page. For private-use characters that assumption fails, because GB18030 editions disagree on them. So I want `HoldsUtf8Text` to refuse any text that holds one, so that the caller falls back to the code page.

The check on plain text can run on the raw bytes. The ranges are U+E000 to U+F8FF and planes 15 and 16. In UTF-8 that means a lead byte 0xEE, or 0xEF followed by a byte of at most 0xA3, or 0xF3 followed by at least 0xB0, or any 0xF4. I only run this after `IsValidUtf8` has passed, so I can rely on well-formed sequences. Walking with `platform::FindNonAscii` lands on continuation bytes too, but those lie in 0x80–0xBF and can never match these lead bytes. Decoding to code points would be needless work.

The HEXASCII runs need the same check on their UTF-16 units. That means units in E000–F8FF, or high surrogates DB80–DBFF, which begin planes 15–16. The check only matters when the text is HEXASCII. I take `IsHexAscii` on the bytes before the BOM is stripped. I could decode every run to UTF-8 and reuse the byte check, but that builds strings just to throw them away. The real danger is a second, slightly different idea of what counts as a well-formed run. `DecodeHexRuns` has its own rules: the count digits are not trusted, a malformed run stays as written, and scanning resumes past `$$HEX`. So I pull the run parsing out of `DecodeHexRuns` into a `FindHexRun` helper. It returns where a run starts, whether it is well formed, its bytes, and where the scan goes on. `DecodeHexRuns` and the new scan then share that helper, and the decoding loop keeps its behaviour.

Edge cases: an odd trailing byte in a run is skipped by stepping in pairs while `i + 1 < bytes.size()`. This probably matches the code-page converter, which ignores the odd byte. Malformed runs stay as written, so the check on the raw bytes already covers them. A low surrogate alone says nothing, because the high surrogate decides the plane. The neighbours must stay UTF-8: U+D7FF, U+F900 and U+EFFFD (plane 14) are not private use.

Outside this file, the code-page tests should assert that every non-private-use character from 0x80 to 0x10FFFF converts to the code page without a '?' and comes back unchanged. The diff's shortcut depends on exactly that. The fuzzer can then check that whenever `HoldsUtf8Text` is true, the code-page decode converted back to UTF-8 equals `DecodeExportTextUtf8`. It should use `DecodeExportText` for HEXASCII bytes and `DecodeOwnedText` otherwise.

The unit tests should pin the boundaries of the ranges. U+E78D, U+F8FF, U+F0001 and U+10FFFD must be rejected, and so must HEX runs holding 8de7 or the surrogate pair c0db00dc. U+D7FF, U+F900, U+EFFFD and a HEX run of ffd700f9 must be accepted.